A rewrite of a file reached through links can lock one folder and then write into another: the path is resolved through its links once for the lock and again for the rewrite, and the two can disagree if a link changes in between. The rewrite must always touch exactly the file whose folder it locked.

Today FileLock's constructor runs followLinks on the host path, falls back to the host path when that comes back empty, and locks the folder of the result. SafeRewrite then calls followLinks(hostPath(...)) a second time and stores the result in its own target_. Between those two calls a link can be retargeted, so the locked folder and the rewritten file need not match. I could compare the two resolutions and fail when they differ. But resolving once and having the lock own the result is simpler and removes the gap entirely. So FileLock keeps the resolved path in target_ and exposes it through target(), and SafeRewrite reads lock_.target() instead of keeping its own copy.

An empty target, meaning a link that may not be followed or a loop, still locks the folder of the link itself. SafeRewrite still reports OpenFailed in that case, as before. folderOf has to be usable where FileLock needs it, so I define it once near the top instead of declaring it ahead and defining it later. A test should pin down two things. First, the folder handed to syncFolder (seen through g_lastSyncedFolder) is the folder of the file that was locked. Second, a link that may not be followed yields OpenFailed.